When the operator opens the alarm query form and another program holds the alarms database, the screen freezes while it waits to open the file. These reads should give up after a short wait and tell the operator the database is busy, instead of hanging.

Right now EquiposAlarmas and ConsultarAlarmas build an OperacionBD with only the service, the file and the name. That opens the database with the usual wait used for writes. These calls come from a form the operator asked for, and reads run on the screen thread. So while another program holds the alarms file, the interface stalls for the whole wait, and then the operator gets only the generic error report.

The constructor is getting an Espera argument that defaults to Escritura, so other writers keep their behaviour without edits. In this file I only need to pass mon::Espera::Lectura to both calls. With that, the open waits briefly, reports the error through informarErrorBD as before, and, when the error is ocupado and a prompter exists, shows a box saying the database is in use. The periodic silent variant is wrong here, because the operator asked for this data and should be told why nothing came back. Both functions already handle a failed consultar by returning empty, so the form shows nothing.

A test should hold the alarms file busy and check three things: both functions return empty or nullopt within roughly the short wait, the warning is shown once per call, and when the file is free the normal results still come back.